The watch command's main loop has become hard to follow. One loop body takes a sweep from the analyser, reconnects when the link drops, stops on a protocol error, runs the check, and formats each sweep's verdict as JSON or as a text line, all nested several levels deep. I want that loop to read as a short sequence of steps so it is easier to review and change. Watching must behave exactly as it does now: the same output on stdout and stderr, the same reconnect messages and retry timing, and the same exit statuses.

Right now `runWatch` loops over sweeps. For a live analyser it spins in a `while (!network)` loop. It calls `analyser->sweep()`. On a `Network` it passes the result through `keptFromSweep` and returns `status` if nothing is kept. On a `LinkError` of kind `Protocol` it returns `failure(..., ExitRunTimeError)` at once. On any other link error it writes "varnel-calc: <path>: <error>; connecting again" to `io.err`, then retries `connectAnalyser(source)` every 250 ms until a new analyser comes back. After the check, a long if/else builds either a JSON line, with "sweep" first and then the keys of `checkJson`, or a "sweep N: WORD: text" line with the newlines in the verdict text turned into spaces. Nothing here is wrong. The loop body just does too much at too many levels of nesting.

I'll pull out two file-local pieces. The first gets the analyser's next sweep, including the reconnect loop. The second prints one sweep's verdict. The file already has this shape: `FileSweeps::next` takes `io`, the parameter and an `int &status` and returns an optional `Network`. The analyser helper can use the same contract, so both branches in `runWatch` read the same way: take a network, and if it is empty, return `status`. I'd rather do this than fold the analyser into a class like `FileSweeps`. That would mean moving ownership of the `unique_ptr<Analyser>` and the source address out of `runWatch` for no gain.

The one behaviour I have to keep carefully is the protocol-error exit. Today it returns the result of `failure(...)` directly. In the helper I'll store that result in `status` and return an empty optional. `runWatch` then returns `status`, which gives the same code and the same message written once. When `keptFromSweep` declines a network, it presumably sets `status` itself, as the current code already relies on. So returning its optional straight through keeps that path as it is. The outer `while (!network)` disappears, because the helper only leaves its loop by returning a kept network or returning empty.

The analyser must go to the helper as a reference to the `unique_ptr`, not as a raw pointer or by value. A reconnect swaps in a new analyser, and later sweeps in `runWatch` must use that new one, not the dead link. The source is only read, so a const reference is enough. The reconnect loop keeps its current behaviour: no limit on attempts and the same quarter-second sleep. I'll move the comment about it up to the helper's description.

The verdict printer takes the sweep number, the report, the `StageInputs` and a `json` flag. `runWatch` still calls `options.has("--json")`, so the printer doesn't need the parsed options. The flush and the `writeFailed` check stay in `runWatch` after the call, so write errors are still caught per sweep. Key order in the JSON line depends on `ordered_json` and on "sweep" being inserted first, and I'll keep that order.

A test should pin down that both output forms come out byte-for-byte the same for a few file-driven sweeps. That means checking the "sweep" key comes first and multi-line verdict text is flattened onto one line. Against a fake analyser it should check three things. A transient link error logs "; connecting again" and then sweeps continue on the newly connected analyser. A protocol error ends the watch with `ExitRunTimeError` and a single message. A network rejected by `keptFromSweep` still returns its status.